CommonDialog exposes the chosen file through a getter named fileName(), yet it returns the whole path, while fileTitle() returns the bare name. Callers and readers can mistake one for the other. The getter's name should make plain that it gives the full path including the folder.

CommonDialog keeps the chosen file in file_name_ and hands it out through fileName(), and fileTitle() gives only the name without its folder. Callers clearly rely on the full path. MainWindow::loadFolder passes it to QFileInfo(...).absolutePath(), and the session and join paths open or write the file directly. So "fileName" reads like the short name when it is really the full path. Renaming the getter to fullFileName() pairs it clearly with fileTitle(). That is cleaner than adding a second accessor and leaving the ambiguous one in place. I keep the member file_name_ as it is, since it is private.

Every caller has to move with the rename. That covers MainWindow::loadVideo, loadFolder and runSessionCommand, JoinerWindow::join, the Done comment in the header, and the CommonDialog test. Other callers probably exist, and the compiler will flag them. The behaviour does not change. The test should still show that accepting stores the chosen path and that a cancel keeps the name the dialog already held, now read through fullFileName().